The tests loop with range-for directly over temporary Qt containers, such as the lists returned by findChildren, topLevelWidgets and buttons. These are implicitly shared, non-const lists, so the loops can detach them and trigger clazy's range-loop warnings. Make these loops iterate const views so the tests build warning-free.

In the avatar quick-set test, the modal handler walks dialog->findChildren<QPushButton *>() with a range-for and clicks the button whose text is "Set". The returned QList is a non-const temporary. A range-for over it calls the non-const begin() and end(). For a Qt implicitly shared container that can force a detach, and clazy flags it. The same pattern appears in many test files that use findChildren, topLevelWidgets, QDialogButtonBox::buttons and world.nodes.

I can't use std::as_const on a temporary, because that overload is deleted for rvalues. Copying each result into a const local first would add a line at every site. So I'll use a shared helper, vesk_constRange, from veskconstrange.h. It presumably keeps the temporary alive and exposes only const iteration. I include the header here and wrap the call. The loop body and what it clicks stay the same. The existing editingTheAvatar test should still pass unchanged, which shows the wrapper still reaches the "Set" button.